Objects whose channel count is picked at construction, such as the online covariance and the streaming percentile, hold their sized core in a variant. Every instance is therefore as large as the biggest alternative: a 4-channel covariance is as large as a 64-channel one. Each object's memory should follow the size it was actually configured with. The constructors, channel validation and error messages should behave as they do now.

Right now the header offers with_size, which dispatches a runtime n to a compile-time size, and make_sized, which emplaces the made value into a caller's std::variant. The binding objects store std::variant<OnlineCov<4>, …, OnlineCov<64>> and StreamingPercentile<1…64> by value. A variant stores its largest alternative inline, so the fixed arrays of the 64-channel core are paid for at every size. The streaming percentile also has to build a throwaway StreamingPercentile<1> with std::in_place_index<0> only to get a constructible Core before the real one is chosen. I plan to keep the variant for dispatch but store a std::unique_ptr to each alternative, so the object carries one pointer plus the index. Each core is allocated once at its own size. A plain virtual base would also work, but the cores are unrelated templates and every call site already uses generic visit lambdas.

I'm adding a small Sized<Cores...> with emplace<C>(args...), which returns a reference, and visit in const and non-const forms. The const form passes std::as_const(*p), so const callers such as cov_get and estimate keep seeing a const core. A default-constructed Sized holds a null unique_ptr in its first alternative, and visiting it would dereference null. That state must never be observable, but with_size failure raises before the object escapes, so it is fine. Call sites switch to self.core.visit, and the constructors use with_size with emplace. Tests should check every supported size round-trips, that unsupported counts still raise the same messages, and that moved objects still work.